If a resource monitor's repeating task disappears for any reason other than its own idle timeout (someone cancels it, or its queue is emptied or removed), the monitor never learns it has ended. It keeps its sampler and still looks live to callers, even though no sample will ever come again. A monitor whose task is gone should count as ended.

Today Monitor::start registers the sampling task with a finish callback that does nothing. The only way the monitor marks itself finished is from sample(), when the idle limit passes and it cancels its own task. If the task goes away any other way, m_expired stays false and m_sampler stays alive, so the monitor sits in a half-dead state. The fix belongs in the finish callback the task already provides. It locks the weak pointer and, only when context.lastFinishCallback is set, calls a new private taskEnded(). That method takes m_monitorMutex, sets m_expired and resets m_sampler.

The lastFinishCallback check matters for a repeating task, because earlier finishes are probably not the end of the task. The weak pointer keeps the task from holding the monitor alive. If the monitor is already destroyed, nothing happens. The idle-limit path also reaches taskEnded through the cancellation. Setting m_expired a second time should be harmless, but it needs a check. A test should cancel the task from outside, or remove its queue, and then confirm the monitor reports itself expired and no longer samples.